The in-process line's port still behaves as a serial port whenever it is asked for any name other than its line's. That ties the demo line to the serial device code and leaves one class juggling two ports' state. I want the line's port to know only its own line, and the program's port to open either the line or a real serial device by name. A missing device should still fail cleanly as "no such device".

Today ChannelPort::Open hands any name other than lineName to CZNComm::Open. Close, SetBaudRate, Write, Read, PurgeInput, InputWaiting, IsOpen and Gone each fall through to the CZNComm base when the port is not on the line. So one object carries the serial device's state and the line's state at once, the open-failure record and the refused-rate flag among them. Every new operation would need the same two-way branch. I would rather split the two. ChannelPort becomes a plain line port: an unknown name fails with OpenError::NoSuchDevice through its own OpenFailed, and the off-line operations return 0 or nothing, save SetBaudRate, which hands back the rate it was given. A separate port owns a CZNComm and a ChannelPort and opens whichever one the name selects. This composition keeps each port simple and testable. The alternative the code suggests, keeping the fallback inheritance, would keep that tangle in place.

In the ChannelBus test, the fixture picks up the protocol's new name, ZNS. The "other names are devices" case moves onto the composed port. Opening a missing path in the temp directory must return 0, report NoSuchDevice and leave it closed. Opening kLine must return 1 and leave it open, and then it closes so the line is free again. This only works because both earlier holders closed first, since one holder at a time is the rule. The case then checks that the bare ChannelPort still refuses the missing name with NoSuchDevice. That failure now comes from the line port itself and not from a serial open. Other callers that relied on ChannelPort opening devices still need a look.